TControlPanelCommands holds the surface-scan state directly: the scan panel hookup, the CancelScan flag, the scan task and the last scan file. Machine-motion helpers and the loaded-job bookkeeping also live on that one object. Because of this, windows like the scan probe prompt must depend on the whole controller to flip a single cancel flag. The scan work should sit in its own place, so that scan windows and tests only touch what they use.

Today the scan panel form registers itself with setScanPanel on the commands object in its constructor. Its destructor clears that registration only if scanPanel() still points at it. TfrmScanPrompt keeps a TControlPanelCommands pointer just so CancelScanClick can set CancelScan, so the prompt has to include ControlPanelCommands.h. I am moving the scan members into a SurfaceScan part that the commands object hands out through surfaceScan(). Motion comparison moves into a similar machineMotion() part, and the job bookkeeping moves into jobLoader().loadedJob. The prompt then takes a SurfaceScan reference and includes machine/SurfaceScan.h instead of ControlPanelCommands.h. I considered leaving forwarding methods on the commands class. I'm not doing that, because it keeps the wide coupling alive. MachineDialogs methods take a ControlPanelContext instead, and QtMachineDialogs passes its surfaceScan() to the prompt.

Every caller has to follow. That includes the panel form's constructor and destructor, ScriptedMachineDialogs (which casts the context back to TControlPanelCommands for its plans), the scan tests, and the run-trust tests. In the panel tests, the assertions stay the same and only the route changes. Constructing a TScanPanelForm must leave surfaceScan().scanPanel() pointing at it, and so must showing the panel with Ctrl+S. The prompt test must check that pressing Cancel or Escape sets surfaceScan().CancelScan and hides the window. The check that the destructor only clears its own registration should keep holding.